The test helpers in the reader tests use lower-case-first names such as `put` and `journalHas`. Our methods are otherwise capitalised, like `OnOpenDocument`, `FindEntry` and `MessageTexts`. Reading a test means switching between two styles, and new helpers get named in whichever style the author happens to copy. The shared reader fixture and the per-reader test files are moving to the capitalised style together. The Explorer system-cache tests need to follow so that they still build against the fixture. The tests should check exactly what they check now, with the same messages and expectations.

This file tests `CExplorer3Doc` against the real system URL cache. It has a small local helper class, `UrlCacheEntries`, whose `put` method calls `CreateUrlCacheEntryA` with an "htm" extension and returns the local file the system picked, or an empty string on failure. The three tests also check journal output through `journalHas`, which comes from the protected `testing::ReaderFixture` base and not from this file. Apart from that they rely on the document's own capitalised API: `OnOpenDocument`, `FindEntry` and `Progress()`.

The need is consistency. The other reader tests are being brought into line at the same time. In the Netscape 1 test, `writeIndex`, `path`, `cacheFile`, `cacheDirectory` and `testing::writeFile` become `WriteIndex`, `Path`, `CacheFile`, `CacheDirectory` and `testing::WriteFile`. The loading tests already call `state.JournalHas`. Once the fixture's journal helper is spelled `JournalHas`, every call here to `journalHas` stops compiling. This file therefore has to change with the fixture, not after it.

There are two ways to do this. I could leave a lower-case forwarding member in the fixture so that untouched files keep building. Or I could rename every caller in one pass. A forwarding alias would keep both spellings alive indefinitely, which is exactly the inconsistency I am removing, so I rename the callers. The local `put` is private to this file and nothing outside uses it, so renaming it to `Put` costs only the call sites in the first two tests. Its doc comment and signature stay the same. I keep its parameter list, the `DWORD kind`, and the empty-string-on-failure contract exactly as they are.

The edge cases are about completeness. Every lower-case call has to go: the four `put` calls in the listing test, the two in the oversized-entry test (one in the loop plus the big entry), and the five `journalHas` checks spread over all three tests. If I miss one, the file fails to build. Local variables like `bigHeader`, `bigAt` and `order` are not methods, so the naming move probably does not cover them, and I leave them alone. I also should not touch any message text. The strings passed to the journal check carry leading spaces and exact wording, for example " ERROR: Error 122 on counting cache". Those must stay byte-for-byte identical, or the tests would start checking something different.

Beyond this file, the fixture header itself has to provide `JournalHas` and the other capitalised helpers. The Netscape 1 test is changing in step, and it is probably worth searching the remaining reader tests for any caller still using the old spellings. The Netscape 1 fixture's `open` becomes `OpenIndex` rather than `Open`. That suggests a plain capitalised `Open` was considered too vague or too close to other names. Nothing in this file has a similar clash.

For verification I add no new test. The existing three tests are the check: they must compile against the renamed fixture and pass exactly as before. The cookie and history entries must still be rejected with the same INFO lines, the oversized header must still produce both Error 122 lines and cut `m_nExpected` at the big entry's position, and an empty cache must still show "Unable to open Explorer cache - " both in the prompt and in the journal. A search for `journalHas(` and `.put(` across the tests afterwards confirms nothing was left in the old style.